A hex image that gives the chip's eight user-ID bytes fails to download today. The region split pads the user-ID line to sixteen bytes, and the board refuses any write past the eighth. Those padding bytes (FF from the split, or 00 fill from a short line) should be neither written nor verified, so the image goes through. Real data beyond the eight bytes must still be refused.

Right now writeProgram and VerifyPIC pass the whole sixteen-byte line at 0x200000 to the board. The board refuses anything past the chip's eight user-ID bytes, so any image with a user ID fails with the write error. That is why the Passes test currently expects that refusal. I'll trim the end of a program-space range that falls in the user-ID line past kUserIdEnd, but only if every byte there is FF or 00. Then writeProgram sends nothing for that part, and VerifyPIC compares only what is left. If nothing is left, the write returns NXPIC_OK and the verify returns block->DataLength. I keep the board's refusal as the guard rather than padding up to the line's end, so a nonzero byte there still reaches the board and is refused.

Edge cases include a range that begins at 0x200008 and holds only padding, and mixed FF and 00. The trim applies only to the program command. The library test should write and verify a line padded with FF and with 00, verify the bare second half, and expect NXPIC_ERR_REFUSED for a full data line. The chip test that sent zeros to the ninth byte needs 0x5A instead. The Passes test should check both cases: eight bytes are written and sixteen bytes are refused.